The test helper that turns UTF-8 test strings into Windows-1252 only handles Latin-1 and the euro sign, and it quietly writes '?' for anything else. It should convert exactly the way the program does. Otherwise tests can pass on bytes the program would never produce.

Today the testing header declares cp1252 and the support source implements it by hand. It copies ASCII, folds any two-byte UTF-8 sequence into its code point, special-cases the three-byte euro, and emits '?' for everything else. That means the other Windows-1252 characters in 0x80–0x9F, such as typographic quotes and dashes, come out as '?' in tests. Characters above U+00FF in two-byte form get truncated too. The GUI's Cp1252Literal has similar duplicated logic, though it throws instead of writing '?' or truncating.

Rather than patch the test copy, I make cp1252 an inline forwarder to runtime::to_cp1252 from runtime/encoding.h. Tests then check against the same converter the program uses. I delete the old definition from the support source so nothing defines it twice. I also comment that tests use the program's own converter. A test should pin down that a curly quote or en dash maps to its 1252 byte, and that ASCII and umlauts round-trip unchanged.